The headless call engine behaves like a main window that hears almost nothing. Caller ID, new-message, line-state and message-update notices from the call controllers are dropped. Other processes cannot turn answering on or off, pick the answer greeting, or queue an outbound number. A program file given at start or by a second copy is ignored. Setting the settings restart flag does not rebuild the lines, and the service manager never learns that the engine is ready, alive or stopping. The engine should act on all of these and keep a status the console can show.

Right now `OnMessage` reacts to only two ids. `WM_LSHUTDOWN` calls `Shutdown`, and `WM_LOADIVRFILEQUIET` is only logged. `Post`, which the controllers call on the loop thread, handles three: it wakes delivery, re-arms the scheduler, or plays an announcement. Everything else a controller reports is lost, including caller ID, new message, line state, message updates, read marks and deletions. Nothing listens for commands from outside. `SetUpLines` clears `[state] restart` in the settings, but nothing ever reads that flag to act on it. The beep timer starts at run and re-arms every 15 s even when no messages are waiting, and only then checks `newmessages`.

The core problem is that message handling is split between two entry points, and each keeps its own small subset. I want one `HandleMessage` that both `OnMessage` and `Post` call, so a controller's notice and a message from another process take the same path. `Post` still drops everything once `stopping_` is set. I'll keep this handler in its own source file, because the main-window logic is growing large. What a window would display goes into an `EngineStatus` member, which the console can read through `Status()`. At run start the status is filled from `[state] on` and `newmessages`. When no lines are enabled, the status also carries the notice that no devices are set up, and the notice is cleared once lines exist.

The control socket has to answer while the loop is busy, so a `ControlServer` runs on its own thread. It hands each request to `OnControlRequest` and returns a result to the sender. Its endpoint, the start mode and the first argument arrive in an `EngineStart` passed to the constructor. That struct defaults to empty, so existing callers still build an engine. Under normal start, a non-empty argument is treated as a program file. Loading real program files isn't built yet, so for now the engine logs the file and records it in the status. The server must stop before the lines and stack are torn down, both at the end of `Run` and in the destructor. Otherwise a late request could reach a half-dismantled engine.

Several new timers are needed. One clears the caller ID after the first period. One polls the restart flag, and restarting sets `restartPending_`, which `SetUpLines` resets. One feeds the watchdog, and it is armed only when `service::WatchdogIntervalMs()` is non-zero and re-armed on each tick. Because there are more timers now, `Shutdown` should call `KillTimers(this)` instead of listing them one by one, which would miss a new one. It should also call `service::NotifyStopping()`, and `NotifyReady` should be sent just before the loop runs. The beep timer should no longer start at run. `NewMessageBeep` now updates the status and only re-arms while messages are waiting, so whatever handles new messages probably has to start it again. `PlayOnSpeaker` must refuse to play once stopping, because a worker's late message could otherwise open the sound card during teardown. I also stop the speaker at the end of `Run`.

For edge cases, commands 3 and 4 do nothing when their text is empty. A second copy started with `--logon` or `--service` must not raise the window. `WM_UPDATEMESSAGE` with wParam 1 has to stop the current play before it plays the growing recording.

Tests should check the following. A control command 0 returns 1, and commands 1 and 2 write `[state] on` and update the status. After `Shutdown`, a posted message does nothing and no timers remain. Setting the restart flag rebuilds the lines after about `kRestartSetUpMs` and clears the flag. Once `newmessages` turns false, the beep timer stops re-arming. The caller ID is cleared after its timer fires. A start argument shows up in the status as the load notice.